In the token-answer test, the conditional check that the Helix provider registration line is logged sits on one line with no braces. That is easy to misread and at odds with brace-style expectations. It should read clearly while asserting exactly the same thing.

In EachAnswerEndsInOneLine, the test locates the "Fetching Twitch app access token..." entry counting back from the end of the log. That is three entries back when c.token is set and two otherwise. Only when a token was stored does it expect the next entry to be "INFO Twitch search: Helix provider registered (vault)". That expectation is a bare single-line if. EXPECT_EQ is a macro that expands into its own statement structure, so relying on it as an unbraced if body is fragile to read and is the kind of thing linters and style rules flag. Wrapping the body in braces changes nothing about behaviour.

I am not restructuring the test, for example by building the expected tail as a vector and comparing it whole. That would change what a failure message reports and widen the change beyond style. The assertions stay identical: the fetching line, the conditional registration line, the last line matching c.line, the stored token, and exactly one request. So the existing parameterized cases remain the check that both branches still hold.